The runtime's UI state is reached through global objects: rt_state, rt_protocols, the shown message box and the goto state. Because of this it cannot belong to one particular run, and every UI module depends on those globals directly. The state should be reached per run, so runs stay separate and can be tested on their own. All callers, including the utilities menu, need to follow.

The utilities menu reads the global rt_state directly. It uses rt_state.boxFontType when it asks for the password, rt_state.startup to decide whether utilities are locked, and rt_state.menuFontType for the menu font. Other modules are being moved off globals. rt_state becomes an accessor, the shown message lives in current_run().shownMessage, and the goto state is set through app_set_goto_state. Once that happens the bare variable no longer exists, so this file would stop compiling. I could cache a reference to the state at the top of each function. But every other call site changes uniformly to rt_state(), so I follow the same form and keep the change mechanical. Behaviour should not change.

One thing to keep is the nullptr check on startup in utilities_menu. The state can be reset before settings are taken, so startup may be null there. A test should check two things through the accessor. With lockUtilities set, a wrong password still blocks the menu. With no startup at all, the menu opens without asking.